Some requests must never reach the server twice: sending an SMS code, asking for a provision, acknowledging one. Today every request may go out on a connection kept from an earlier request. If that kept connection turns out to be closed, the request can probably be sent again on a new one. The user could then get two SMS, or a provision could be asked for or acknowledged twice. These requests need to go out exactly once, while ordinary requests keep reusing the connection.

URLConnection keeps the connection to a server, and its TLS session, and reuses it for the next request to the same server. SendSync takes only the method, URL and timeout, and SendSyncBytes only those and the answer buffer, so a caller cannot opt out of reuse for one request. Reuse is cheap for the fragment downloads. But when a kept connection has been closed by the other end, the transfer is probably retried on a new connection, and for a non-repeatable request that means a second SMS, provision request or acknowledgement. Turning off reuse everywhere would remove the risk but cost a new handshake for every fragment. A mode stored on the object, set like SetRequestContent, would fit badly, because two threads share the object. So I want a per-call choice: a Connection enum with Kept and Fresh, passed as a trailing argument that defaults to Kept. Existing callers then do not change.

A Fresh request opens a new connection and closes it afterwards. The next kept request may still reuse a connection kept from before it. That is fine, since the Fresh request itself leaves no connection behind. SendSync is virtual, and a default argument is taken from the static type, so overrides do not need to repeat it. They do need the new parameter, though. The test's RecordingConnection has to change to match. mythread::sendsms should pass Fresh, and the provision and acknowledgement callers still need a look so they pass it too. In the implementation, Fresh maps to libcurl's fresh-connect and forbid-reuse options. A test should record which Connection each caller passes, and confirm that sendsms asks for Fresh while the fragment downloads stay Kept.